A large XML or JSON answer is held whole in memory twice: while the query's answer is built, and again when a cache hit reads the cache file back before sending it. Big answers should go on disk and be sent from the file, so memory use stays flat whatever the answer size. Text formats and cache keys should not change.

Today `answerFromCache` calls `CacheLookupAndSend`, which sends over the connection, logs and counts the request. The old reader loads the whole file into one `QByteArray`. `saveQueryAs` gives `SaveQueryAnswer` no place to put output, so the answer is built in memory. I want the lookup to return an `std::optional<Outgoing>` from `CacheLookup`, so that a cache hit can be sent straight from the file. The caller of `answerFromCache` then sends it, writes the log line and calls `countRequest()`, since this step no longer does. I still need to check that caller.

For storing, I pass `SaveQueryAnswer` a spool folder: the function folder from `cache::functionFolder`. I only do this when `EnabledCaching` is on, the format is not a text format, and the folder is a directory. Otherwise the spool is empty and the answer stays in memory. A file in that folder sits on the same filesystem as the cache file, so the store can simply name it the cache file.

Text formats are excluded because their cache bytes (BOM, `cacheHead`, decoded body) differ from the wire bytes. The folder can still be removed by a cleaning after the check; the writers already return false then.

Tests should pin down these cases:
- A large JSON answer ends up as the cache file, and a later hit sends the same bytes.
- A registered client's `statusText` is still rewritten.
- An empty or truncated cache file is removed and not served.
- With caching off, or for text formats, nothing is spooled.